The layout tests check where every control sits and which font it uses. They do not check what a window's frame offers: whether it has a title bar, a minimise or maximise button, or whether it can be resized. They also do not check what each control actually says. Separately, a right click on the main window's toolbar or menu bar should not pop up Qt's "hide this toolbar" menu, and nothing guards against that coming back. I want all three pinned by tests driven from the layout case rows, so a change to window flags, captions or bar menus is caught.

The geometry test currently reads a row, shows the named window, optionally compares its client size against twips from the row, and then walks the controls to check their placement. The fonts test does the same walk for font faces. Neither looks at the window's flags or at any text, so a window that gains a maximise button, loses its title bar, or becomes resizable would pass, and so would a button whose caption drifts.

For the frame I am adding an optional "frame" object to a geometry row rather than a new suite, since it describes the same window the row already shows. Each field maps to something Qt exposes directly. A title bar is the absence of Qt::FramelessWindowHint. Minimise and maximise are the matching button hints. Resizable I read as the minimum size differing from the maximum size, because a fixed-size window in Qt is one whose two bounds are equal, and that stays true whatever the platform's frame does. Each comparison gets its own message so a failure says which part of the frame is wrong. Rows without "frame" keep working as before.

Texts get their own suite, loaded from a "texts" list in layout_cases.json, because a text row has a different shape: a control name, a property name, and the expected value. Reading a named Qt property keeps the rows general, so "text", "title" or "windowTitle" all work without new code. Two edge cases need handling. First, the window itself has to be addressable, for example for its title, so when the name equals the window's objectName I use the window instead of searching its children. Second, some captions end in something that varies, such as a version or a path, so a "startsWith" property compares only a prefix of the "text" property. A missing control fails the row with an ASSERT naming it, rather than crashing on a null pointer.

The toolbar menu is the trickiest to test. Qt probably shows the menu from the main window when a context menu event on the toolbar or menu bar goes unhandled, and that menu runs its own event loop until it closes. So I queue a zero-delay timer before sending the event. If a popup opens, the timer fires inside its loop, records that a menu was offered, and closes it, so the test cannot hang. If nothing opens, the timer fires during processEvents, finds no active popup, and leaves the flag false. I click near the right end of each bar, two pixels in from the right edge and two down from the top. That is probably empty bar area rather than on an action or menu title, which is where the hide menu would appear. The menu bar comes from m_window->menuBar(), which needs the QMenuBar include.

What stops the menu is code elsewhere, and I still need to check that the main window actually suppresses it for both bars. Otherwise this test fails as it should.

The tests should pin down four things: each frame field independently, against its expected boolean; each listed property's exact text, or its prefix for "startsWith"; that the window's own properties are reachable by its object name; and that a right click on either bar leaves no popup open. The JSON rows for "frame" and "texts" also have to be written for the windows that matter.